The library table takes its shown rows from the whole library session, which mixes the searched-and-sorted view with everything else. The table's rows, search count and selection should come from a part that owns only those shown rows. That keeps the session smaller and the table's dependency clear.

Right now the library table controller's header describes its rows as the session's filtered list, and the controller holds a LibrarySession reference but no LibraryShownRows one. It asks the session for displayed rows, for the bookmark at a row and for unique indices across a selection, and it hands the session to BookmarkTableModel. The shown-rows state is moving out into its own object, which the app context owns and builds right after the session, so it hears row changes before the windows do. The controller should take that object from the context rather than reaching through the session.

I am adding a LibraryShownRows reference beside the session reference, with a forward declaration and an updated header comment. I keep the session for what is still its job, such as the current slot id in the edit rule. The model, the preview lookup, the selection mapping and the button sync all switch over. The main window controller gets the same reference and listens for filteredBookmarksChanged there. A test should pin down that the table's rows, the search count and the selection follow the shown rows after a search or a sort. That should cover the path where the row count is zero, where the web search buttons are disabled.